When an installer run is killed midway, it leaves debris behind. Its temporary folder stays, and so do the half-written new copies of files inside the product folder. The scan never sees those copies, so they pile up. The Compare Local To Remote scan should clear this debris first. It must never touch what a run that is still alive may be writing.

Today LocalScan::scan fixes the case of known names with preProcessLocalFolderItem and then gathers the manifests. Nothing removes what killed runs left. A killed run leaves a temporary folder beside ours. It also leaves hidden new copies of files, such as objects/.a.obj.new-…, inside the product folder, and the gathering does not report them. Before preprocessing, I'll have the scan call a new removeLeftovers. It sweeps stale run folders with TemporaryFolder::removeStaleFolders, which reports whether any other run still lives. Only when none does will it call FileReplacement::removeAbandonedCopies on the product folder. The reason is that a live run's new copy looks just like an abandoned one. When inputs.temporaryFolder is empty there is nothing to sweep, so otherRunLive stays false and the copies are removed. The header comment also needs to describe this new first step.

The test should simulate a run killed while it writes objects/a.obj. With another live run present, the scan should remove the killed run's folder but keep the live run's folder and the new copy. Once the live run is gone, the copy should disappear too, and only our own temporary folder should remain. In both scans the manifest should list just /objects/a.obj.